The FUZZ_CHECK assertion macro is copied word for word into several fuzz harnesses. Each copy can drift from the others, and every new harness has to paste it in again. I want a single shared definition that all fuzzers use, with no change to how a failed check behaves.

Right now this fuzz harness defines FUZZ_CHECK inside its anonymous namespace. On failure it prints the file, the line and the stringified condition to stderr, then calls std::abort, and the whole thing is wrapped in the usual do/while(false) so it works as a single statement. The conversions fuzzer carries an identical copy. A macro ignores namespaces, so placing it in the anonymous namespace gives it no isolation. It is simply duplicated text. I'll move the definition into a shared header, FuzzCheck.h, and include it from both harnesses in place of the local copies.

The header needs <cstdio> and <cstdlib> for std::fprintf and std::abort. It should also have an include guard, because a harness could pull it in twice. __FILE__ and __LINE__ still expand where the macro is used, so failure messages keep pointing at the harness line. The header probably has to be added to the fuzz build sources too, which still needs a check. A quick test is to force a failing check and confirm the message format and the abort are the same as before.